The sources and tests do not follow one consistent layout. Switch case labels are indented inside some switches. Some test case tables are packed several entries to a line with uneven column padding. Trailing comments sit at different distances from the code. Short lambdas are squeezed onto single lines, and some long expressions wrap by hand while others run long. I want the whole tree brought into one formatter-driven style, so that reviews show only real edits and a format check can be enforced. No behaviour or test expectation should change.

The widget lines test holds two braced-initializer tables. In LinesPerCombinationOfSources, the entries that carry a long expected vector put the name and three scalar fields on one line and the vector on the next. In DriveLabelsRenameOnlySata, the label pairs sit three to a row but with column padding that does not line up. Other files have the same drift. busLabel indents its case labels under the switch, trailing comments in the spec report test use three spaces or one, and the fake temperature sources write each lambda body on a single line. None of this is wrong for the compiler. It is noise that probably comes from hand formatting.

I would rather run the formatter over every touched file than hand-fix the worst spots. Hand fixes drift again, and a mechanical pass is the only way a format check can stay green afterwards. The formatter's rules decide the shape. When a braced entry no longer fits, each field goes on its own line, which is why the GPU and drive cases break into one field per line. Short packed rows get aligned columns. Case labels sit flush with the switch. Lines that now fit within the limit are joined, such as the g_drives assignment. Long assertions break after the opening parenthesis.

The main risk is that something other than whitespace changes. Every wide string, including the Japanese text, the \u2103 escapes and the padded labels such as "GPU   52" and "MB    40", has to stay byte for byte the same, because the tests compare exact strings. The field order inside each case and the number of cases must also stay as they are. The inline lambda in the core-records table is the trickiest part. It has to remain an immediately invoked lambda whose result feeds the bytes field.

No new test is needed. The existing widget, bus label, spec report, tray and temperature tests should pass exactly as before, and that confirms the pass changed nothing. A CI format check is what should pin down the result from here on.